The effect sources are formatted inconsistently. Some brace-less if/else pairs are split over four lines and others are not. Builder chains like the field lists in the Describe functions wrap at different widths. Trailing comments in struct declarations are aligned unevenly. Some short bodies sit on one line while similar ones are expanded. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want the whole code base, this effects file included, brought in line with the project's single formatting style, so that running the formatter on it changes nothing. Behaviour must stay exactly the same.

In this file, mvCylinderEffect::Describe builds its class through mvEffectClass::Make with the argument list broken onto a fresh line after the opening parenthesis. The sine wave's ColumnAmplitude field has its Help call on a continuation line, even though the whole expression fits within the width its neighbour RowPeriod already uses. In mvSineWaveEffect::Apply, the choice between SampleWrapFolded and sampling::Clamped is a four-line brace-less if/else. The same four-line form appears in mvKaleidoscopeEffect::Apply, where the code picks KaleidoscopeRow<F, true> or KaleidoscopeRow<F, false> on Diagonal.

None of this is wrong code. It just does not match what the formatter now produces. The style lets a short brace-less if and its else each sit on one line, and it uses a wider column limit. Other files show the same drift: WindowReads, DrawChunk and the Gaussian/uniform Sample branch have the same if/else shape. The EmbossBand ternary and the edge detection Describe wrap differently. In the progress and field-info header, the one-line modifier bodies are expanded and the trailing comments are realigned.

I prefer to rerun the formatter over every source file rather than hand-edit the spots I notice. Hand edits would leave stragglers, and the next person's formatter run would flag them again. Doing it as one formatting-only pass keeps real logic changes out of the noise. It also means a later blame only has this one pass to skip.

The real risk is changing meaning by accident, so I check each reflowed spot. The brace-less if/else statements keep the same condition and the same single statement in each branch, so dangling-else cannot bite. The Describe chains must keep the same field order, modifiers and numeric ids (528 and 532 here). NonZeroIsOne and Range(0, 1) on Vertical must survive unchanged. The Help strings must stay byte-for-byte identical, because they feed listings, tool tips and --help output. The line breaks should only ever fall outside string literals, never inside them. Line numbers shift slightly, which does not matter for the code.

For verification, the build should be unchanged in behaviour. The existing effect tests should pass as before, and help or listing output for these effects should compare identical to what it produces now. Running the formatter a second time over the result should be a no-op, and a formatting check in the build or review flow would pin that down going forward.